The timing document class has grown into a catch-all. It holds the undo/redo/repeat history directly, with raw list pointers and an action-kind table, and it also carries bus-row upkeep, timing lookups, label formatting and name references as its own members. Code that only needs the diagram contents still has to depend on the whole document. Split these concerns into separately owned parts, so each can be understood and tested on its own, while the editing behaviour stays the same.

The constructor already builds helper parts (DesignFiles, ClipboardTransfer, DelayPropagation, RelationshipLayout, DiagramParameters) as unique_ptrs that take the document. History is the exception. It lives as m_currentAction, m_history and m_actionKinds on CTimingDoc, and the destructor calls DestroyHistory(). I move history into an EditHistory part. It is created in the initializer list like the others, and the destructor calls m_history->Clear() in place of DestroyHistory(). The Clear() call stays in the same spot, after the lists are destroyed and before the selection names.

The parts that depend on siblings can't go in the initializer list safely, because they need references to objects already built. So I create them in the constructor body in dependency order. DiagramTiming gets the layout. RowReferences gets the layout plus m_editChanges. LabelTexts gets the timing part. BusRows gets the labels. That order is required, since LabelTexts holds a reference to the timing part and BusRows holds one to the labels.

Callers change as well. Action code now calls doc.Buses().UpdateBusRows and the free AssignEdge instead of doc.AssignEdge, and it records changes through m_editChanges in place of MarkEdgesChanged. The header drops the history members and the copy methods. Label code now takes DiagramContent and DiagramTiming rather than CTimingDoc.

Tests should confirm that undo and redo of edge moves and drags still restore edges and bus rows. They should also check that label measure text is unchanged and that destroying a document with a history frees it cleanly.